The test sources do not follow one formatting style. Function bodies open their brace on a line of its own, access specifiers sit flush left, short switch cases are squeezed onto one line, and long initializer lists and parameterised test instantiations wrap in whatever way the author chose. Each test file that tests one component should also include that component's header first, and today it does not. I want every test file reformatted to the project's agreed style, so that running the formatter changes nothing. The tests must behave exactly as before.

The destination-stall test, and the status, relay and instance-lock test files, share the same style. Free functions, test bodies and member functions open their brace on the next line. The `public:` in `FreezingStatus` starts at column zero. The cases `Stall::BeforeConnect` and `Stall::DuringAttach` each hold a call and a `break` on one line. The `addEvent` designated initializers are packed two or three per line. The `INSTANTIATE_TEST_SUITE_P` blocks break after the macro's opening parenthesis and nest `::testing::Values(` beneath it. None of this is wrong, but it does not match what the configured formatter produces, so every later edit brings in unrelated whitespace churn.

Nothing here is a behaviour problem. I will not hand-edit each spot. I will run the formatter over the affected test sources and accept its output as it stands. Hand edits would drift again. A tool pass is reproducible, and anyone can check it by running the formatter again and seeing no changes.

The style the output settles on has several parts. Braces attach to the function signature. Access specifiers get a small indent inside the class body. Case labels keep their statements on separate lines. A wrapped braced initializer puts one designator per line, as with `.id`, `.company`, `.numero` and `.registeredAt`. Macro arguments align after the opening parenthesis when they fit. The `RecordProperty("cycle_ms", …)` call and the relay's `pipe2` check gain line breaks only to respect the column limit. In the relay's structured-binding `for` loop, the range initializer moves to its own continuation line.

One part of this is not purely whitespace. In the status and instance-lock tests, the header of the component under test (`app/status.h`, `app/instancelock.h`) moves to the top of the file, ahead of gtest and the Qt and standard headers. It sits in its own group. This ordering is deliberate, because it proves the header compiles with nothing before it. It can also break the build if either header has been relying on something included earlier, such as `<string>`, `<vector>` or a Qt type. I still need to confirm that both headers are self-contained, and add any missing includes to the headers themselves, not to the tests.

Everything else is semantically inert. Switch fallthrough does not change, because each `break` stays with its case. The `StallCase` values, their expected state arrays and the naming lambda stay the same. The generated test names therefore stay `FrozenBeforeConnect`, `FrozenDuringAttach`, `FrozenMidBatch` and `LockedRowAtDestination`, and no filters or reports that refer to them need updating. The `RecordProperty` expression computes the same milliseconds value. The relay's threading and poll loop are untouched apart from line breaks.

No new test is needed, since no behaviour changes. The check is that the whole test suite builds and passes as before, including the parameterised suites, and that the instance names come out unchanged. The build matters most for the two files whose component header now comes first. The lasting guard is that running the formatter over these files again leaves them byte-for-byte identical. That is worth wiring into whatever pre-merge checks the project runs, so the style does not drift back.